The widget-tree tests leave several parts of the HUD build unchecked. Only the X half of the arrow's rotation pivot is checked, not Y. The marker icons' pivots are not checked, and neither is the diamond frame's Y pivot. Nothing covers an engine whose Image class has no Brush, a control index past the last control, or an overlay that cannot take a child. A regression in any of these could pass unnoticed. I want tests that pin each behaviour: rotations turn about the centre, missing pieces fail cleanly, and the HUD falls back to a square frame rather than half-building.

The `WidgetTree` suite checks a lot of the built frame, but the pivot checks are one-sided. For the arrow image it asserts the rotation angle of 270 and `RenderTransformPivot.X` of 0.5, never Y. A build that sets only X, or writes Y into the wrong member, would still pass while the arrow swings off-centre. The marker icons fare worse: their background and icon images get no pivot assertion at all. The diamond frame has its 45-degree angle checked but not its Y pivot. I'll assert both components at 0.5 for the arrow and for each icon's background and icon images, and add the Y pivot for every diamond frame.

The second gap is an engine whose `/Script/UMG.Image` has no `Brush` property. That is how the map picture gets its round corners, so without it the HUD should give up on rounding. I expect `WorkingCircular()` to be false and the outer rim's `Background.DrawAs` to be 1, the square draw type. The arrow image must still be created. Checking that only through a full HUD build would not show which brush write failed. So I want the brush-shape writer, `SetBrushShape`, declared in the widget-tree header, where a test can call it directly. Its header comment should state the contract. It returns false when the named brush or its draw type is missing, and also false for round when the engine's brushes have no outline settings. Under this engine, writing square into the map image's `Brush` must fail. Writing into a `Brush` on the outer rim must also fail, since that rim keeps its brush under `Background`. Writing square into the rim's `Background` must succeed. The widget code that already calls this logic will need the header included wherever it is used.

Third, `CreateControl` takes an index, and nothing guards the top of that range. I'll build a spare `WidgetState` that points at the live HUD canvas and run a `WidgetBuilder` over the user widget's `WidgetTree`. Calling it with `kControlCount` must return false. It must also construct nothing, which I can read from `Sim::Observations().widgetsConstructed` staying unchanged. Checking only the return value is not enough, because a half-made control would leak widgets into the tree. As a positive control, `kResizeHandle` with an empty label should succeed and construct exactly two widgets. That shows the count is actually moving and the failure is not vacuous.

Fourth, when `/Script/UMG.Overlay:AddChildToOverlay` is missing, creation should stop before it reaches the marker and caption pools. The user widget must end up null. The construction count must be exactly 12: the user widget plus the eleven widgets of the frame. An exact number catches both an early bail-out that skips frame widgets and a late one that carries on into the pools. The comment next to it should say where the twelve come from, so the number is not magic.

What the new tests need to pin is on the outside. Both halves of every pivot must be set, and the square fallback must be taken when a brush member is missing. An out-of-range control index must be rejected before anything is built, and a failed overlay attach must not produce more than the frame. The pivot, brush and control cases are `TEST_P` cases in the existing fixture, so they run for each engine version the suite already covers, while the overlay case is a `TEST_F` that starts engine 5.1 only. I'll also check whether the screenshot tests still need their own copy of the tree-walking helpers now that this suite checks the tree directly.